The group transfer window still shows a Print button in its command bar, although groups are only templates and are never printed. It should stay hidden whenever the window is shown or resized, so users are not offered a command that does nothing useful.

Today the constructor of TfmGBank loops over a one-item list, asks commands() for the "BtnPrint" button and calls hide() on the QToolButton. commands() offers actions() and widgetForAction(), so it is probably a QToolBar. A toolbar takes the visibility of its buttons from their actions and sets it again when it lays itself out, for example on show or resize. Hiding the button widget directly therefore probably does not last: the button can come back once the window is shown or resized.

The lasting way is to hide the action behind the button. I look up the button as before, walk commands()->actions(), find the one whose widgetForAction is that button, and call setVisible(false) on it. I hide the action rather than remove it, because other code may still look the button up by name. If the button is missing, nothing is done. The loop over a single name goes away. This needs QAction. A test should open the window, resize and show it, and check that the print action is invisible and that no print button appears.